The BMZ, CHM and BDZ build tests each carry their own copy of the same line-counting helper. Each also spells out the same dozen lines to check the "too large" refusal against a key source that claims keys but holds none. Make these checks shared and short, so the refusal tests stay one line each and cannot drift apart.

Right now the bmz, chm and bdz test files each define an identical count_of in their anonymous namespace. Each TooLargeAGraph test also builds its own setup. It makes a vector adapter over an empty array that claims UINT32_MAX keys, sets the algorithm and verbosity 1 (and for BDZ a graph size of 3.0), captures stderr around vorn_new, expects null, and destroys config and source. These differ only in algorithm and c, so I'm moving both into the shared test helper header next to build_function.

The refusal helper returns the captured stderr rather than asserting on it, so each test still states its exact message. It checks the null result itself and calls vorn_destroy on it anyway, in case a build ever succeeds. c defaults to 0.0, meaning "leave the graph size alone", which lets BDZ keep its 3.0 and the others their defaults. The source holds no keys, so the helper only fits refusals made before any key is read, and the comment says so. The tests then pin the unchanged messages for 4294967295 keys.